When the catalogue file is damaged, the load message can give film counts that do not add up. Rows of spaces standing past a count are still taken off that count, so a file of 1000 films followed by many rows of spaces can announce too few films, even none. A film line found beyond the counts makes the lost films disagree with the numbers shown. A file that ends inside the last film's line goes unreported. The counts should describe what the file really holds, and the message should agree with its own numbers, even for very large files.

Today `load` turns each of the file's two row counts into films in one step. It subtracts the heading and every empty or space-only row the saver found, using `1 + report.emptyRows + report.spaceRows`, and clamps the result at zero. That treats every blank row as if it stood inside both counts. One row of spaces after a file whose counts are right (three films, so both counts are four) then yields two films announced instead of three. A file with 1000 films, a layout count of 1001, a Data count of 101001 and 100000 rows of spaces after the films comes out much worse: the layout count drops to zero, although only the Data count covers those rows.

The cause is that the subtraction happens where the position of each blank row is no longer known. Only the reader that walks the rows knows whether a given blank row falls within the layout count, within the Data count, or past both. So I will have the saver report the films each count announces, through `layoutFilmCount` and `dataFilmCount`, and have `load` simply copy them. I considered passing `load` more tallies, such as blank rows before each count's end, but that only spreads the same knowledge over more numbers. Counting films per count where the rows are read keeps it in one place.

The message has a second gap. When film lines stand past what the counts announce, for example a sixth film after counts that give five, the report says five announced and five read, yet a film was lost. I will add `filmsFound`, the films whose lines were found whether or not they could be read, so the message can say what was announced, found and read. The films lost then follow from its own numbers. I will also add `lastFilmCut` for a file that ends inside a film that was read, with no line end after it, since its cover may be short. A file cut right after a row's key, such as "row:3=", is different. That film is not read, so it counts as not read and not as cut.

Hard cases come from line breaks inside a film's line. If a name is split by LF into hundreds of thousands of fragments shaped like "row:N=x", those must not count as films or as repeats. Found stays at two, one film is lost, and nothing is repeated. If the same split falls in the last cell, the cover, the film should still be read, so both films are read and none is lost. With 300000 fragments and only 50 distinct texts, the repeat check and row matching must cope with many identical-looking rows without slowing down badly. That is worth checking in the saver's code.

Beyond the loader, the message needs two new sentences, one with counts announced, found and read, and one for a cut last line. That means new `OwnMessage` entries, two language keys, `kMessageKeys` growing from 65 to 67, and probably entries in the language files. The header comments on `LoadReport` and `damagedMessage` should describe the new meaning.

The test should go through `load` on real bytes and check, case by case, both announced counts, found, read (also against `filmCount(master)`), not read, repeated, and the cut flag. The cases to cover are a cut after the last row's key, a cut after a middle row's key, a cut in the last cell, one row of spaces past both counts, the 1000-film file with 100000 space rows counted only by the Data count, a sixth film past counts of five, and the name and cover split into 300000 pieces. Every case must still report the file as Damaged.